The epoll event dispatcher misbehaves when something is registered a second time. If a descriptor the kernel already tracks is watched again, it silently stops getting events. If a timer id is registered again, the earlier timer may keep firing. Re-registration should work cleanly: the newest registration replaces the old one.

In Watch, when a socket is newly added I call epoll_ctl with EPOLL_CTL_ADD and ignore the result. If the kernel still holds an entry for that fd, probably because an earlier registration was never deleted, the call fails with EEXIST. The new Watched mask and the tag carrying the current Generation never reach the kernel, so events come in with a stale tag or not at all. I could try to track exactly when a DEL was skipped, but the simplest fix is to handle EEXIST at this point by retrying with EPOLL_CTL_MOD and the same event struct. Other errors still fall through as before. Whether those should be reported needs a separate look.

In registerTimer, insert_or_assign overwrites the map entry, but whatever Arm scheduled for the old timer is probably still queued and now points at a replaced entry. I'll call unregisterTimer first so all old state is torn down, then emplace and arm the new timer. Tests should re-register a timer id and check that only the new interval fires, and should re-watch an fd the kernel already tracks and check that events still arrive.